Code across the project folds text to upper or lower case in several inconsistent ways. Some places use the base ASCII-case helpers, some use locale-dependent std::toupper, and some have private copies. The platform layer cannot depend on base, so it keeps its own copies. Case folding should come from a single shared ASCII implementation that every layer, including platform code, can use.

In this file, the function list builds its lookup keys by upper-casing names with base::UpperAscii in three places: Find, RegisterFunction and RegisterCustomFunction. The file includes base/AsciiCase.h. The helpers are meant to move to platform/AsciiCase.h so that platform code, such as the name normalizer and the mail-slot name comparison, can drop its toupper loops and private AsciiUpper copies. Because of that move, this file has to switch both its include and its qualifier to platform::UpperAscii. I prefer the full namespace at each call over a using-declaration. The call sites are few, and the qualified name makes the dependency plain.

Behaviour must not change here. Keys are still upper-cased ASCII, and lookup still compares them exactly. A test should register a function under a lower-case or mixed-case name and find it with a different casing. It should also check that re-registering a custom function under another casing replaces the old entry rather than adding a second one. Other users of the old header, such as the variable list, string list and date parsing, need the same rename.